Several source files no longer match the project's current formatting settings. Long lines run past the column limit, some short `if` statements are split over two lines when they fit on one, and designated initializers are packed in ways the formatter now rejects. Please bring these files in line with the formatter so the format check passes and future diffs stay clean. Nothing about the program's behaviour should change.

In `Opmerkingsregels`, several lines no longer suit the current formatter settings. The `wat` table of three remark phrases, the two `regels <<` lines in the worktop loop, and the shelf loop's `if` with its body on a separate line all break differently from what the formatter now produces. The same drift shows up elsewhere: the `Bladmelding` and `Fout` constructions in `Printopdracht`, the option-parsing messages and usage text, and the `Element` initializers in the test setup. I will run the formatter over the whole tree rather than re-wrap lines by hand. That keeps every file consistent with the configuration, and the check will not flag the next edit.

The main risk is a slip that changes meaning. The split usage line relies on adjacent string literals being joined, so the text stays the same. The operator chains in `Opmerkingsregels` only move line breaks, and the order of the `QLatin1String` and `QStringLiteral` pieces does not change. Because this is layout only, I don't need new tests. The existing tests for the remark lines, PDF options and parts CSV should pass as they are, and the format check should come back clean.